The native twin backend reaches directly into CPython internals: private functions such as _PyType_Lookup, _PyObject_GetDictPtr, _PyObject_LookupAttr and _PyType_Name, raw tp_dict and tp_version_tag fields, and ma_version_tag on dicts. Each module keeps its own copy of these helpers and its own version guards. These internals move or disappear between interpreter releases, so every new CPython means hunting for breakage in several files that can drift apart. Behaviour on the interpreters that work today should stay as it is, while the extension keeps building and running correctly on newer CPython releases.

This module has its own instance_dict built on _PyObject_GetDictPtr. Its version_tag forces a tag to be assigned by calling _PyType_Lookup and then reads Py_TPFLAGS_VALID_VERSION_TAG and tp_version_tag. Its dict_version reads ma_version_tag directly, behind a VEZ_HAVE_DICT_VERSIONS macro that is defined only below 3.12. Elsewhere it calls _PyType_Lookup for descriptor probes, _PyObject_LookupAttr in has_field, _PyType_Name in the AttributeError message, and reads tp_dict directly in declared_field_type and at module init. The actuator module and the transport module carry near-identical copies, or their own private calls such as _Py_IsFinalizing, _PyErr_ChainExceptions, _PyDict_NewPresized and _PyDict_SetItem_KnownHash. Each copy has slightly different guards.

The underlying problem is that these are private APIs. Some have been renamed, some have gained public replacements, and static builtin types do not keep a usable tp_dict on newer interpreters. Patching each call site with its own #if is how the copies drifted apart. I want one compat header, glue/cpython_compat.hpp, to own every version decision. It will provide type_lookup, type_dict, type_version, type_version_holds, instance_dict, dict_version, get_optional_attr, type_short_name and a constexpr kDictVersionTags. Here I only swap call sites over to it and keep thin local aliases such as version_tag and same_version, so the rest of the file reads the same.

The snapshot fast path depends on dict versions. In step_from_snapshot and take_snapshot the old code used #ifdef blocks that either ran the whole check or returned false after voiding the parameters. I replace that with an early `if (!kDictVersionTags) return false;` (or a plain return in take_snapshot). The body still compiles on every interpreter, so dict_version must exist everywhere, even if it is meaningless where there are no tags. The early return keeps it from ever being trusted there. Without tags, take_snapshot still calls sn.release(), so no stale snapshot stays valid.

Some details need care. Version-tag assignment used to probe via instance_names[kLibAttr]. Any name works for forcing assignment, so the shared helper can pick its own probe. The actuator module used "__class__", which confirms the choice does not matter. type_dict can return nullptr, and declared_field_type already guards for that. At module init, though, PyDict_GetItemString on the wrapper class's dict assumes it is non-null. That is fine for a heap class, and the following Py_INCREF would fault on a null result anyway, so it is no worse than before. type_short_name must produce the same text as _PyType_Name, because the AttributeError message is observable.

The other modules need the same treatment: actuator paths, transport finalization and exception chaining, and the original-attribute checks. Their old structmember include and private dict helpers go away as well. The header itself and the build files need checking to confirm it is on the include path for every extension target.

Tests should pin down several behaviours. The snapshot path must take effect on interpreters with dict tags and must be skipped elsewhere, with stepping results identical either way. Overriding step, _apply_optional_inports or a view name on a subclass must still disable the fast paths. Setting a required field on a view that lacks it must raise the exact same AttributeError text. The suite should run on the oldest and newest supported CPython.